PlayingLrc's coroutines currently each hold a QPointer to decide, after an await, whether the object or a store they depend on still exists. The same lifetime check is being standardised across the screens that use coroutines. PlayingLrc should follow that shared convention, so its resume-after-await handling reads and behaves like the other screens and is not a separate hand-rolled pattern.

In PlayingLrc's header, readTranscriptSettings takes a QPointer<SettingsStore>, and the usable() helper takes a QPointer<PlayingLrc>. usable() returns true only when the pointer is live and m_closing is false. The coroutines build these pointers from this, m_settings and m_server before they await. Other screens are switching to a shared Guard wrapper from common/guard.h. Keeping QPointer here would leave two idioms side by side. So I include that header and change both signatures to take Guard. In the implementation, load, readLyric, downloadLyric, readSource and _loadSetting build const Guard objects instead. _loadSetting passes Guard<SettingsStore>(m_settings) explicitly.

The members m_settings and m_server stay QPointer. Guard is only for the snapshot a coroutine takes of them. I probably need to check that Guard converts to bool and supports -> the way QPointer does, so usable() and the `!settings` checks keep working unchanged. m_generation does a separate job: it drops loads that a newer one has overtaken. I add a comment so nobody confuses it with the lifetime guard. Tests should confirm two cases. First, deleting PlayingLrc mid-load or mid-download still ends the coroutine quietly. Second, a stale generation is still ignored.